The lesson view, the projector window, is welded to the main window today. It reads the chart, pace and pool through MainWindow. It borrows the main window's pace, undo and lesson actions. It builds its context menu's Compute, Clear and cross entries by copying the labels and enabled state of the main window's buttons. That coupling makes the view hard to test or reuse on its own, and its menu can drift from the real controls. The view should show a run session and use the same run actions as the main window, with its behaviour unchanged.

Right now LessonView takes a MainWindow pointer and leans on it for everything. shown(), relayout(), rememberBars() and follow() read chart() and pace() through m_window. The constructor adds the window's pace, undo and lesson actions so their shortcuts work here, and it connects MainWindow::changed to follow. The context menu is the worst part. It builds new QActions from the texts of computeButton(), clearButton() and each crossButton(i), strips the '&', and copies compute's isEnabled() by hand. So these entries are copies that only hold the buttons' state at the moment the menu opens, and each one calls back into MainWindow slots or QRadioButton::click.

The model and the controls are separate things. The session already owns the chart, pace and pool, so I take a const session::RunSession reference for those. The commands are a set of RunActions that both windows can share. The view's constructor becomes (session, actions, parent window). The parent is only a QWidget, used for ownership, the title and the locale. I keep the locale through a small runLocale() accessor, so shown() and the accessible interface don't reach into the window. The header promises that the session and the actions outlive the view. That is what makes holding references acceptable.

The menu then simply adds m_actions.compute(), clear(), cross(i), pace(p), undo() and lessonView(). Enabled state and labels come from the actions themselves, so nothing is copied. I considered keeping the button-mirroring and just typing it against an interface, but that keeps the staleness problem and the '&'-stripping hack. The cross actions are probably exclusive through a QActionGroup owned by RunActions. I still set the checked state from m_session.chart().cross() before showing them, as the old code did, in case the group was touched elsewhere. Keyboard shortcuts come from actions.addKeysTo(this) rather than adding actions one by one. Which actions that adds is RunActions' business and needs a look. It should at least cover pace and undo.

I no longer connect to MainWindow::changed. The main window has to call follow() itself when the session changes, and the header comment says so. If that call is missing, the projector silently stops updating, so this matters. closeEvent still unchecks the lesson action, now the shared one. That keeps the main window's toggle in sync.

Accessibility also moves. The accessibility module becomes a registry keyed by QMetaObject. LessonView gets a static installAccessibility() that registers lessonaccessible::create for its own staticMetaObject. It has to run before the first view exists, and setUpQt should call it. Elsewhere, callers of the old MainWindow accessors, like the tests, now go through chartView(), runActions() and resultFiles(). lessonaccessible probably used mainWindow() and needs to switch to session() and runLocale().

Tests should pin down a few things. The lesson view's context menu contains the very same QAction objects as runActions() for compute, clear, each cross, the paces, undo and the lesson toggle, and not copies. Compute's enabled state follows the action. The cross matching the chart is checked. Closing the view unchecks the lesson action. The pace and undo shortcuts fire while the view has focus. A chart change the main window reports through follow() still repaints the heading and bars.